Removing a file or an empty folder through an open handle on Windows repeats the same steps in several places: check what kind of item the handle points at, refuse the wrong kind with EISDIR or ENOTDIR, delete it, close the handle, and keep errno intact. These copies can drift apart. I want that behaviour kept in one place, unchanged for callers, so every removal path checks and reports the same way.

Today RemoveFile and RemoveEmptyFolder each open the item and then repeat the same block, and DirectoryHandle::RemoveFile has a third copy. The block reads the attributes with GetFileInformationByHandle. It treats the item as a folder only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. It sets EISDIR when a folder is given to the file removal, or ENOTDIR when a non-folder is given to the folder removal. Then it calls DeleteOpenItem, saves errno, closes the handle and restores errno. The only thing that differs between the copies is which kind is expected, so I put that block next to DeleteOpenItem as one helper that takes the expected kind. The declaration is documented so that a reparse point counts as a file.

Edge cases stay as they are. A junction or directory link can be removed as a file, and the folder removal rejects it with ENOTDIR. The handle is closed on every path, and the error from the deletion or the kind check survives CloseHandle. If GetFileInformationByHandle fails, the zero-initialised info makes the folder test false, but the result only matters when the call succeeded. DirectoryHandle::RemoveFolder probably needs a look too, to see whether it can use the same helper. Tests should cover these cases: a file given to the folder removal yields ENOTDIR, a folder given to the file removal yields EISDIR, a reparse point is accepted as a file, and errno is still set after a failure.